When the host restarts a network race, a client keeps racing the old start for a moment before it takes the restart order. Today the host accepts whatever that client sends in that gap, whether speeder states, finish reports or "out" reports. It relays the states to the other clients and records the results in the new race, so stale times and finishes from the aborted start leak into it. The host should ignore a client's states and reports until that client's ready message for the current start has arrived. After that, states should be relayed to the other clients as usual.

Race::take_client_object looks up the sender's record with find_racer(sender, 0). It hands the message to handle() whenever the record exists and is not an AI. Nothing separates one start's messages from another's. After a restart the host clears its records, but a client that has not processed the restart yet still sends states, a client_finished report or a client_out. Those land in the new race: the state is relayed, the finish sets race_time, and the out counts as a finish. The messages carry no field saying which start they belong to, and I would rather not add one. The hand-shake already draws the line. Every start clears the ready marks, a client's ready message comes in order on its connection, and so anything before it belongs to the earlier start. So the only change to the check is also requiring from->ready_flag. The remote racer on the host has the same gap. It should probably ask the session through a locking is_ready(player_id) before taking a state, and GameSession's locking notes need to list it.

The test in this file builds a host, clears client 1's ready flag, and then sends each of the three kinds: a state, a finish report and an out. For each one it checks that nothing is sent, race_time stays -1 and finishes stays 0. It then sets the flag and sends the same state again, expecting it to be relayed to clients 2 and 3. I use SCOPED_TRACE per case so a failure names its kind.